The class declarations in the graphics headers indent their members by four spaces, while the rest of the codebase is meant to use two. This header, which holds CGContext, NSGraphicsContext and GraphicsContextScope, is one of several with the wider indentation; the renderer and layer headers have the same problem. The mismatch makes diffs noisier and lets the style drift further each time someone copies a nearby declaration. I want these headers brought to the two-space member indentation, with access specifiers, comments and declarations otherwise unchanged, and no change in behaviour or public interface.

Right now every member of CGContext, NSGraphicsContext and GraphicsContextScope sits four spaces in from the class keyword, and the nested Colours struct inside CGContext puts its fields at eight. The access labels public and private are flush with the class line, and the namespace body itself is not indented. So the only thing out of line is the per-level step inside class bodies, which is four where the project convention is two.

The cause is probably just that these headers were written before the convention settled, or by someone whose editor defaulted to four. Other headers that change alongside this one, such as the Renderer declaration and the CALayer and CATransform3D declarations, have the identical pattern, which tells me this is a batch clean-up rather than a one-off. Doing them together keeps the history tidy: one whitespace-only change across the graphics headers instead of several interleaved with real edits.

I am keeping the change purely mechanical. It would be tempting to also tidy other things while I am in the file, such as the comment wording on userSpaceIsFlipped or the inline bodies of fillColor and CGContext(), but mixing content edits into a reindent makes the change harder to review and defeats blame-friendliness. The access specifiers stay at column zero, the namespace closing comment stays as it is, and the free function declarations like CGContextRestoreGState, which are outside any class, are not touched.

The edge cases are small but worth getting right. The nested Colours struct must end up at two levels, so its fields move from eight spaces to four, not to two. Multi-line comments, such as the two-line note on userSpaceIsFlipped and the three-line note on drawRootView in the renderer header, need every continuation line shifted by the same amount so they stay aligned. Since indentation only shrinks, no line can grow past any length limit, so I do not need to rewrap anything. Default member initialisers like the braced CGColor values and the defaulted operator== in CATransform3D are untouched apart from leading whitespace.

Nothing else has to change in code: no signatures, no includes, no definitions in the source files. I should still look over the other graphics headers and the matching implementation files to see whether any remain at four spaces, since leaving one behind would reintroduce the inconsistency this is meant to remove. If the project has a formatter configuration, it probably should be checked that running it over these files produces exactly this result, so the style is enforced going forward rather than by hand.

For testing, the point to pin down is that behaviour is identical. The project should build cleanly and the existing drawing and context tests should pass unchanged; a whitespace-insensitive comparison of the headers should come out empty. If there is a format check in the build, these files should now satisfy it, and that check is the real guard against drift returning.